The alert hook's stderr output when the debug flag is on has no test. Nothing checks the message format, a null source name, or how an over-long name is cut. Pin all three down so the report a developer sees cannot change unnoticed.

When the debug flag is set, `_GeDebugBreak` also reports the alert on stderr, but no test covers that path. It is also losing a caller: `Gefopen` will stop raising an alert for an unknown `FILEOPEN`, because `Open` already refuses any other value. I add the check at the end of the existing invalid-operations test in BaseFile. There I turn the flag on with `GeSetDebugFlag(true)`, capture stderr with gtest's capture helpers, and turn the flag off again once the capture is read, so later tests run quietly.

The test pins three cases. An ordinary name prints as "ALERT: name, Line N" and a newline. A null name prints an empty name rather than crashing. A 300-character name is cut so that the "ALERT: " prefix plus 247 characters comes to 254, with no line suffix, and the newline still follows. I believe 254 comes from a length-byte limit on the message buffer, which I still need to confirm in the formatting code. Comparing the whole captured string at once also fixes the order and the separators between the three alerts.